The struct that holds the final state of one grading-case run is named like a run in progress. It sits next to `ProgramRun` objects and `run` methods and variables, so reading the grading code is confusing. It needs a name that says it is a result, with no change in behaviour.

Today `PreparedProgram::run` returns a `CaseRun`. Its comment calls it the final state of one run of a grading case: the `RunOutcome`, the register values at the end, and a `cancelled` flag. The word "run" is already heavily used here. Inside the implementation, a local `ProgramRun` is named `run` next to a `CaseRun result`. In `gradeCase`, `const CaseRun run = program.run(...)` stacks three meanings of "run" in one line. I want the type to read as an outcome, so I'm renaming it `CaseOutcome`. That matches its comment, and the type name no longer echoes the method or `ProgramRun`. One small wrinkle is that the struct has a field named `outcome`, so `CaseOutcome::outcome` is a little repetitive. Renaming that field would touch more callers, so I'm leaving it.

This is a pure rename, so the fields, the default of `cancelled`, and the `run` signature otherwise stay as they are. In the header, the continuation line of the declaration needs re-aligning. The definition of `PreparedProgram::run` and `gradeCase` have to switch to the new name. I still need to grep for any other users of `CaseRun`, such as tests or the code that collects grades. No new test is needed. The build compiling and the existing grading tests passing unchanged is what pins this down.